When `convert` is told to write over its own input design, it fails as a usage error (exit 2) with its own wording, "-o names the design itself". Other commands report this case differently. `convert` should report it the same way: exit status 1, with a message saying the output "is the input SRB.asc itself".

Right now `convertCommand` checks the extension of the `-o` target. It then compares `QFileInfo(target).absoluteFilePath()` with the design's absolute path and throws a `UsageError` on a match. That makes this a usage failure, exit 2, with a message that doesn't name the file. It is a one-off comparison that lives only in this command. I want the guard to go through the shared output check, `checkOutputs`, passing the single target and the design. That way `convert` gets the same rule, exit code and wording that the helper gives elsewhere. A second hand-written comparison would drift again. I should also confirm how `checkOutputs` treats paths that differ only in separators or links, and whether it reports through a runtime error rather than `UsageError`. The new exit code of 1 suggests it does.

The extension check stays before it, so `x.txt` still fails as a usage error first. The test row "convert: over the design" has to move to exit 1 and expect "is the input SRB.asc itself". It should still show that nothing is written. The check runs before `loadDesign` and `writeFilesTogether`.